The test programs grab what the code under test prints by calling googletest's testing::internal::CaptureStdout and CaptureStderr. Those live in googletest's internal namespace, not its public interface, so the tests lean on something that is not promised to stay. What is wanted is a capture facility of our own in the shared test helpers. It must collect everything written to standard output or standard error, whether C stdio or C++ streams wrote it, and allow both to be captured at once. Every test that captures output should then use it.

Several suites wrap a call in CaptureStdout and GetCapturedStdout. Some nest CaptureStderr around it, as the model-loading tests do while the RDF/XML parser complains before the Turtle fallback. The printing comes from our C++ code and probably also from C libraries writing through stdio. So the capture has to work at the descriptor level, not by swapping a stream buffer. I redirect the descriptor into a std::tmpfile with dup and dup2, and I flush std::cout, std::cerr and all C streams before redirecting and again before restoring, so nothing buffered lands on the wrong side. On restore I dup2 the saved descriptor back, close it, rewind the temp file and read it all into a string.

I build this as an RAII class, OutputCapture, whose release is idempotent because saved_ is reset to -1, so take and the destructor can both call it. The existing tests start and stop capture at two separate points, even inside a constructor. For them I add startCapture and capturedOutput, keyed by descriptor in a static map, so standard output and standard error can be held together. capturedOutput returns an empty string when nothing was started. Calling startCapture again on the same descriptor resets the old capture first, which restores the real descriptor before the new one saves it. Failure of tmpfile or dup throws a runtime_error.

Every call site in the property, select, graph-reuse and model-io tests switches over. A test should show that printf and std::cout output both come back, that descriptors 1 and 2 are captured independently, that capturedOutput without a start yields "", and that later writes reach the real descriptor again.